The visitor, weapon and shop-front windows (来客情報, 武器情報, 店舗風景) still show the generic "not ready" placeholder. They accept no input and give no tooltips. The real customer, weapon and shop views exist and should be wired into the window table, so players can open and use these screens like the goals window.

Right now the first three rows of kWindows point their draw slot at draw_not_ready and leave the input and both tooltip slots as nullptr. Opening those windows only shows the stub. The views for customers, weapons and the shop front live under world/gui, so I include customer_windows.h and weapon_window.h and fill each row with its draw, input, tooltip-hit and tooltip-draw functions. The shop front appears to have no custom tooltip drawer, so its last slot stays nullptr. Since the table is indexed by window number, I keep the names, short names and icon ids (5, 6, 95) exactly as they are and only swap the function slots.

The weapon view also brings a catalogue screen. A screenshot harness will probably exercise it, with the pointer on the first row. The old refresh_weapon_lists stub goes away from the day-rollover interface, and the code that used to call it now uses world/weapon_view.h. A check should confirm that each of these windows draws real content and that hovering gives tooltips where a drawer is present. For the shop front, that means no crash when the tooltip drawer is null.